The header comment for the water surfaces says the same things twice. A prose paragraph describes the swelling water, and then a separate catalogue paragraph repeats the 16 moments, the blending and the positions, normals and colours. It should become one concise paragraph that still names every public piece and keeps every fact, so readers don't have to reconcile two versions.

Right now the top comment has two blocks. The first is a prose summary: water-material meshes swell over a loop of 16 noise moments sampled once over world positions, and each draw blends the two moments around the animation time into positions, normals and vertex colours. The second is a parenthetical catalogue of eWaterTexGen, installWaterTexGens, computeVertexNormals, alphaFromLuminance and buildRippleMap. That catalogue repeats the 16 moments and the blending, and adds a few facts of its own: the sampling happens at construction, the time is animation time / 8, only vertices that every array holds are written, and a factory-made instance does nothing. Several sibling headers are being folded the same way, so this one should match them.

I'll merge everything into one paragraph. eWaterTexGen, described as a modifier, and installWaterTexGens go in parentheses beside the opening phrase. The construction-time sampling, the /8 time scale, the rule about writing only vertices every array holds, and the inert factory instance all go into the prose. The three helpers get listed at the end. This is a comment-only edit, so no code or test changes. What I need to check is that no fact from either block gets dropped or reworded into something the code doesn't do.